The JSON writer recurses once per level of nesting. A document that a peer sends, such as a subscription payload, can nest deeply enough to exhaust a worker thread's stack. Serialising any depth should work, and the output must stay byte-identical to the reference dump.

Today `write` handles objects and arrays by calling itself for every member or element. Stack use therefore grows with nesting depth, and the caller cannot bound that depth because the documents come from peers. The fix is to keep the recursion's state on the heap. I'll use a vector of open containers, each paired with its next const_iterator. The loop writes the current value: a container pushes its opening bracket and a level, and a scalar goes through `write_scalar`. It then unwinds. An exhausted level emits its closing bracket and pops. Otherwise it emits a comma if this isn't the first member, writes the key and colon for objects, and descends into the next child. Strings still go through `write_string`, and everything else uses the replace-mode dump, so the output should not change.

The tricky cases are empty containers, which must close at once with no comma, and empty containers nested inside others. The existing reference test gets a mixed case covering those. A new test writes a million nested arrays and a million nested objects ending in an empty array, and checks both against their input text. The vector needs `<vector>` included.